The test documents need a way to exercise derived "AsCurrency" keys, such as totalAsCurrency, which should render a numeric property as formatted money text. They should also report a change whenever the base number changes. Today the test model gives no currency formatting, so this behaviour can't be checked predictably.

The TestDoc class in this test header overrides derivedEntityDescription and canDelete, but it does not say how its amounts are turned into text. The derived-key machinery probably asks the object for a numberFormatter, and any default it falls back on probably depends on the machine's locale. That would make an expected string like "$1,234.00" fragile. So I override numberFormatter in TestDoc to return a DecimalFormatter fixed to en_US in Currency style, with exactly two fraction digits. I add the include for DecimalFormatter. Pinning the locale in the test class is better than relying on the system locale or changing the global default.

The test should pin down several things. totalAsCurrency formats 1234 as "$1,234.00". A change to a line's amount fires exactly one change for totalAsCurrency and gives "$2.00". rateAsCurrency gives "$1.00". A non-numeric base such as note yields an invalid value. A bare "AsCurrency" and an undefined key also yield invalid values.